The parameterised tests for form-value encoding and for the attendance address run under bare numeric indices such as `/0`, `/1`, `/2`. When one fails, gtest reports the index and a raw byte dump of the case struct. To learn which input broke, you have to count through the list of values by hand.

Each case should instead carry a short, readable name that appears in the test name and in failure output, for example "empty" or "line_break". The naming should match the other test files, so that failures can be read and single cases filtered straight from the command line.

Today `EncodeCase` holds only a UTF-16 value and its expected encoding, and `AddressCase` holds only a nullable setting and the expected address. Both suites are instantiated with `::testing::Values(...)` and no name generator. gtest therefore names the cases by their position. Neither struct has a printer, so a failing `EXPECT_EQ` inside `encodes_for_a_form` or `takes_scheme_host_and_port` shows the parameter as an opaque run of bytes. Nothing in the output ties a failure back to "the IPv6 address with user info" or "the CR/LF value". Inserting or reordering a case also silently renumbers every case after it.

I'll add a `name` field as the first member of each struct. I'll also add a `PrintTo` overload next to each struct that writes just that name. These structs live in the anonymous namespace, and the overloads go there too, so argument-dependent lookup finds them. gtest then prints the name in failure messages instead of bytes. For the test names themselves, I'll pass the shared case-name generator from the support headers as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files are moving to the same helper, with the same pairing of a `name` field and a `PrintTo`.

That helper probably derives the name from what `PrintTo` emits, so `PrintTo` must print exactly the identifier and nothing decorative. I still need to look at its implementation to confirm this. I prefer it to a lambda per instantiation, which would repeat the same one-liner in every file. It also beats an `operator<<`, which would reach beyond gtest's printing and invite other uses.

The names have to be legal gtest parameter names: letters, digits and underscores only, and unique within an instantiation. That rules out reusing the inputs themselves. "ROSSI MARIO" has a space, "a&b%c+d=e" is mostly punctuation, one encoding case is the empty string, and one address case has a null setting. So I pick descriptive names. For encoding these are blank, form_delimiters, unreserved_kept, latin1_letters, empty and line_break. For addresses they are not_set, empty, https_default_port, user_path_and_query_dropped and not_an_address.

"empty" appears in both suites. That is fine because uniqueness only matters within one instantiation, and the suite prefix keeps the full names apart. The inputs and expected outputs stay exactly as they are; only a label goes in front of each.

Alongside this, the file needs the include for the case-name header. The `PrintTo` signatures use `std::ostream`, and another test file explicitly includes `<ostream>` for the same pattern. I should check whether this file gets it transitively, or add the include to be safe. The HTTP test file that tests `ChooseAuthScheme` and the fetch CLI tests get the same treatment, so the style stays uniform.

There is no behaviour of production code to pin down here. What needs verifying is that `--gtest_list_tests` shows readable names for all eleven cases and that every existing assertion still passes unchanged. It would also help to break one expectation by hand once, to see that the failure message prints the case name rather than bytes. Finally, a filter such as `*EncodeFormValueTest*line_break` should select exactly one case.